The deferred-call and serialized-call test fixtures each carry their own copy of the same few lines. Those lines build a POST request for a method and exchange it on a separate connection, with the reply read later through a future. If one copy changes, the other can drift, and a third fixture would probably copy them again. I want a single way for any test in this file to post a call asynchronously, given a port, method and body. I also want the nearby lines whose wrapping is odd reformatted to read consistently. No test's behaviour should change.

Today DeferredCallTest::callAsync and SerializedCallTest::callAsync are the same code. Each builds the request with httpRequest("POST", methodPath(method), body), then launches std::async with std::launch::async on a lambda that captures the server's port and the request and calls exchange. DeferredCallTest also has a comment explaining this ("Sends a call on its own connection..."). SerializedCallTest does not have it.

I'll write a free function, postAsync(port, method, body), placed just before the HeldCalls class so both fixtures can see it. The comment moves with it. Each callAsync then shrinks to a one-line forward that passes server.port(). I keep callAsync in each fixture rather than making tests call postAsync directly. That way the test bodies, which use callAsync everywhere, stay untouched, and the fixture still supplies its own server's port. Another option is a shared base fixture. But the two fixtures hold different members (HeldCalls versus the serialized methods), so a base class would need a template or a virtual to expose the server. A free function that takes the port is simpler, and tests without a fixture can use it too.

One detail matters. The old lambda captured the port as a value in the init-capture, so the async thread never touched the fixture. The new function takes the port as a quint16 argument and captures it by copy, along with the fully built request. The async work still depends on nothing that lives on the caller's stack, which keeps it correct even if a fixture is torn down while a future is still pending. The request is still built on the calling thread, as before.

The rest is formatting, probably from running the formatter over this area. The "read" Method lambda gets its body on its own lines. The `failed` exchange fits on one line. The EXPECT_EQ on the bad-parameter status is rewrapped. In the method table source, the prepared lambda in MethodTable::prepare is split the same way. None of this changes behaviour. No new test is needed, because the existing DeferredCallTest and SerializedCallTest cases already exercise the helper through callAsync. They should pass unchanged, with the same statuses (500 with "the disk is full", and 400 for bad parameters).